A brush whose noise cycle is far below a pixel, such as 1e-30, can make stroke drawing never end. The noise phase gets wrapped one turn at a time, and that wrap stops making progress once a turn is smaller than the phase's precision. Drawing should finish with finite points that stay within the noise amount.

Today the stroke geometry advances a noise phase for each point along the chain, and it probably brings that phase back into range by subtracting one turn per iteration. With a tiny noiseCycle, each point adds a huge number of turns to the phase. Once the phase is large enough that subtracting a turn no longer changes its float value, the loop never exits. I want the wrap done in one step, using floor or fmod on the phase divided by the turn, so the cost is constant however small the cycle is. I also need to check that the result is never NaN when the division overflows.

The other changes clamp numbers coming from descriptions and files, but geometry can still receive extreme values directly, so the drawing code has to stand on its own. The test sets up a straight 10-unit chain with noiseAmount 2 and noiseCycle 1e-30, draws it, and asserts three things: it produces pieces, every endpoint is finite, and |to.y| stays at or below 2.